The test that checks no scratch folder is left behind when a child run is stopped by a signal fails for SIGPIPE when the test program has that signal ignored, for example after a sound client library sets it aside. The child should start with the signal at its default, as it would from a shell, so the test reflects real behaviour.

Right now LeavesNoScratchFolderWhenStoppedBySignal builds a shell command that reruns this same binary with LUMORA_TEST_ENVIRONMENT_SIGNAL set, filtered to ChildIsStoppedBySignal. It hands that command to std::system and then expects the child to have died from the signal, either directly or reported by the shell as 128 plus the signal. Signal dispositions set to ignored survive exec. So if something in this process, probably libpulse, has set SIGPIPE to SIG_IGN, the child inherits that. Its raise then does nothing, and the expectation fails for reasons that have nothing to do with the code under test.

I want to reset the signal to SIG_DFL with sigaction just around the std::system call, keeping the old action and putting it back right after. That way the rest of the test process, and whatever library depends on the ignore, is left as it was. Resetting inside the child is the other option, but the child would then have to undo the very thing the test is trying to reproduce. It is cleaner to start the child the way a shell would. I use an empty mask in the new action. The test itself needs no other change. It should keep passing for every signal in its loop, SIGPIPE included, even when the parent has that signal ignored.